The simulated ROM bootstrap loader answers a wrong password with 0xA0 and nothing else. Real 2.x loaders then mass-erase the chip unless the loader key word is 0x0000; 1.x loaders keep it. Model this, so tools that send wrong passwords see what real hardware does.

Today the password command compares the 32 bytes against 0xFFE0 upward, unlocks on a match and otherwise just answers kNak. The missing piece is the version rule: a loader of major version 2 or later erases the main flash, and the information memory too once LOCKA is cleared. The key word that stops this sits just below the interrupt vectors. So the profile needs a rule that keys off major() and an address for the key word. That address defaults to 0xFFDE. It moves to 0xFFBE on the MSP430X parts, whose 32 vectors start at 0xFFC0. Those are the f2619 profile and forChip when device.extended is set.

In the unit test I want to pin down the decision data, not only the erase. The 1.x profile must not erase. The F2274 profile must erase and use 0xFFDE. The forChip profile built from the "big" identification block must erase and use 0xFFBE; that part is probably extended. The erase itself, the kept chip when the key word is 0x0000, and the delayed 0xA0 answer by massEraseMs probably belong in loader behaviour tests.